Screen-reader users miss text that changes away from the keyboard focus, such as a status or error message appearing in a window. Orca ignores name and text changes there, so nothing is spoken. Separately, password-like fields expose their real text to assistive technology. Wanted: such changes are spoken once, and secret fields reveal only masking characters.

This accessibility helper header already has setHiddenFromScreenReaders and speakFocusFirst, which handle what Orca reads around focus. Nothing covers a text that changes elsewhere. Orca follows no name or text change away from the focus, so setting a label's text is silent. I want announce(within, text), which says the text through a notification in a status bar of the window holding `within`. Orca reads that without a role word, so it fits better than faking focus moves. It must repeat identical text when asked again. It must stay quiet while the window is hidden and must not replay at the window's next showing. Callers need to decide when to speak, so a pure helper, changedText, returns the new text only when it differs from the old, and nothing when the text is unchanged, removed or blank. It is easy to unit-test over all those cases, including whitespace-only strings. The header now needs <optional> and a forward declaration of QLineEdit.

For secret fields, keepTextSecret masks the text, the value and the change events with one '*' per character. Writing through the accessible text interface must still work. Tests should check that the star count matches the field's length and that the window-hidden case stays silent. Call sites that show status or error text probably need to adopt these helpers. Each one needs a look.